Decoding measurement packets costs too much CPU at full data rates. Every packet is copied out of the receive ring buffer before it is decoded. Every spot of every packet pays for its own cosine and sine of the horizontal angle. Every record is re-checked spot by spot before decoding starts. At high line rates this per-packet overhead limits throughput.

The goal is a cheaper receive path with unchanged results. Points must agree with the current trigonometry to within rounding. Malformed packets and records sized for a different geometry must still never be written past their bounds.

Right now `takePacket` reads `header.totalLength` bytes from the connection's ring buffer into `m_packet`. `decodeMeasurement` and `decodeAuxiliary` then parse that copy. Inside the spot loop, `decodeMeasurement` builds theta from `start + span * m_horizontalTable[s]` and calls `std::cos` and `std::sin` on it for every spot with at least one echo. Before any of that, `recordMatches` walks every spot of the output record and compares three vector sizes against `echoCount`. Each of these costs something per packet or per spot, and most of the work repeats from one line to the next.

For the copy, I can skip it whenever the packet does not wrap. I'll give the ring buffer a `contiguous(n)` accessor that returns a pointer to the next n held bytes when they fit before the end of storage, and null otherwise. `takePacket` then discards those bytes and hands back the in-place pointer. Only a wrapping packet falls back to `read` into `m_packet`. Discarding before decoding is acceptable because the bytes remain valid until the next write. Decoding itself writes nothing to the ring. I still need to confirm that nothing fills the ring between `takePacket` and the end of decoding. `takePacket` now returns a pointer instead of a bool, and both decoders take that pointer as a parameter, so the header declarations change too.

For the trigonometry, theta splits into a per-packet part a (from `mh.start`) and a per-spot part b·h (span times the horizontal fraction). The cosine and sine of a are computed once per packet, and the angle-addition formulas combine them with the cosine and sine of b·h. The second pair depends only on the integer span and the spot, so I cache it. Four span entries, each holding spotCount slots, are replaced least-recently-used by a clock counter and filled lazily through a per-spot valid flag. I prefer this to a full precomputed table per span because spans vary between lines, and the set in use is probably small. Keys start at `INT_MIN`, which a difference of two header values should never reach. The cache must be cleared whenever the horizontal fractions or table sizes change, which means in `sizeTables`, `loadHorizontalTable` and `setHorizontalTable`. Theta itself is probably still used further down, so I keep it but replace the division by 65535 with a multiplication by a constant. That gives the same angle to within one ulp.

The reference decoder in the tests has to use the same decomposition. Otherwise its points would differ from the library's in the last bits. I'll give it matching four-slot sweep tables, computed eagerly.

For validation, `recordMatches` keeps the spot-count check but inspects only the first spot as a quick sign of another geometry. The full guarantee moves into the decode loop. There, a spot whose `echoes` or `points` are shorter than n, or whose `regionFlags` is shorter when flags are written, gets `count = 0` and is skipped, exactly like a bad offset. A record with a malformed later spot therefore decodes with that spot empty instead of being rejected as a whole.

Tests should pin down several cases. A packet that wraps in the ring and one that does not must decode identically. Streams with more than four distinct spans must stay correct across evictions. Calling `setHorizontalTable` between packets must take effect immediately. A record whose later spot is undersized must yield count 0 there, with nothing written past its bounds.